The preview's Save As offers every file output alive anywhere in the process, not the ones that belong to the report being previewed. A stray output, such as one created by another test or another report, appears among the save choices. Save As should offer only the outputs the caller of the preview chooses, in the order given.

Today every FileOutput adds itself to a process-wide list in its constructor and leaves it in its destructor. FileOutput::registered() exposes that list. The preview's saveAs builds its filters from whatever in that list is active, so the choices depend on global state rather than on the preview being shown. In a test, a second RenderPdf that was never meant for this preview still turns up as a filter. I want the outputs passed in explicitly instead. PreviewWindow will hold a non-owned vector and still filter it by isActive() at Save As time. WidgetEngineUi will carry its own list and pass it on when it opens the preview. That means FileOutput's constructor and destructor go back to defaults, and registered() goes away.

The outputs are not owned, so each must outlive the window that refers to it. Every preview that relied on registered() still needs a look, because the StartLabel test now has to hand over its RenderPdf. That is probably the same move as the one that makes DataSetConnection stop self-registering. A test should build two RenderPdf objects, hand over only one, and check that the offered filters are exactly the snapshot filter followed by that one PDF filter.